Port panels no longer live in the port model; the view model now owns them and builds them from what a scan reports. The fake scanner used by the tests still writes panels into the model directly. It should report its findings per port through the scan outcome, as the real scan does, so tests exercise the real panel path.

The fake's scan currently drives the panels itself. It first calls refreshPortPanel on every entry of m.panels with resetGauge and clearStatus set. It then refreshes each port in ports_ again using panelInputs(p). Now that PortPanelInputs belongs to the scanner side and ScanOutcome carries a per-port array, the station runs showScan on the outcome. The fake should fill o.ports and let that step produce texts and colours. The alternative of keeping a panel array in the fake would test nothing real.

The empty pass becomes a loop over o.ports that sets resetGauge and clearStatus on every entry. Each present port then gets panelInputs(p) with clearStatus forced true, so the status clear from the empty pass still applies once the port's own inputs replace it. resetGauge for those ports now comes from panelInputs(p), and I should check that tests don't rely on the old gauge reset. PresentPorts and deviceCount stay as they are. A test should check that present ports show their device texts with a cleared status and that absent ports show the empty look, read from the station's panels after rescan.